When a file is imported and no format gets detected for it, the import command dereferences an empty format while building that file's report line. This is undefined behaviour and can crash the tool. The import summary should still print the file's line with counts of new, unchanged and replaced readings, leaving the format name empty.

In importFiles, the non-refused branch builds each file's report line by calling formatName(*o.format) without any check. Since o.format is an optional, this assumes every outcome that reaches this branch has a format. That probably fails in some paths, for example a file that produced nothing, or one whose format was never resolved before the counts were filled in. Dereferencing an empty optional there is undefined behaviour. I'll guard the call: if o.format holds a value, use formatName; otherwise use an empty QString. I'm not inventing a placeholder such as "unknown", because the line's layout can stay as it is with an empty segment. The first/last range stays guarded by o.first as it already is. While I'm in the file I'll also rewrap the monthRows initializer in summary, which is a formatting change with no effect on behaviour.

A test should feed importFiles an outcome with no format and check that it neither crashes nor refuses. The printed line should be the file, then ": , ", then the counts. A file with a known format should keep its old output exactly.